quelto-pack's seal and open commands give no way to choose how many threads are used for compressing and the cipher. Users on shared or busy machines want to cap it, for example run on one thread. They want a --threads option that defaults to every core and rejects bad values with a clear message.

Today CommandSupport::parse adds only --quiet and then parses, and a failed parse prints the error text and the command's usage. The engine, DuvezAPI, is never told a thread count, so each command runs with whatever the engine chooses. I want the option in the shared parse, not in each command, so that seal and open both get it. I am adding a threadCount helper. It returns 0 when --threads is absent, meaning every core, the number itself when it is a whole number of 1 or more, and -1 otherwise. A plain thread count can't say "invalid" apart from "unset", so those two markers carry that.

The parse function checks threadCount after a successful parse. A negative result prints that --threads needs a whole number of 1 or more and returns false. SealCommand and OpenCommand then pass the value to setThreadCount. I should confirm that setThreadCount treats 0 as every core. Tests should cover --threads missing, 1, 0, -2 and "abc". The last three must fail with the new message. When the option is missing, the result is 0.